Several tests check two closely related facts with back-to-back assertions, such as the state of a moved-from RingMemory and of the object that took over its mapping. Each such pair should become a single check, so that one failure reports both values together.

In the move test, after RingMemory b is constructed from a, two separate EXPECT_EQs check that a.slots() is 0 and that b.slot(1) is still p. After c = std::move(b), two more check b.slots() and the byte c.slot(1)[4095]. Each half of a pair only makes sense next to the other: the source gives up the mapping and the target keeps it. Split checks report the two halves as unrelated failures. Comparing a std::make_pair of both actual values against a pair of expected ones puts both sides into one failure message.

The catch is types. The expected pair has to match exactly, so I write size_t(0) against slots(). The byte read needs uint8_t(9), because a plain 9 would be an int. I could use ASSERT or a custom matcher instead, but a pair keeps the EXPECT semantics (the test continues after a failure) and adds no helpers. The test still covers the same facts. The other test files get the same treatment.